The engine connection code sits in the `provider/connection/` directory but is declared through the broad `provider/connection.h` header and lives in the plain `cubemill::provider` namespace. Its header and namespace should match where it lives, so callers include exactly what they use. Callers must then use `cubemill::provider::connection::NewEngineConnection` and `IsEngineProvider`.

Right now this source file defines `IsEngineProvider` and `NewEngineConnection` in `cubemill::provider`. It includes `provider/connection.h` for the declarations, even though its neighbours, such as `build_cube_file.h`, already live under `provider/connection/`. I want this file to have its own header, `provider/connection/engine_connection.h`, included first so the header proves it is self-contained. The `Connection` interface would then come from `provider/connection/connection.h`. Both functions move into `cubemill::provider::connection`, closing namespace comment included. I choose the nested namespace over a using-declaration in the old namespace because a clean rename keeps one name per function and makes every caller change visibly.

Every caller has to follow. That means the job end-to-end tests, the window and console front ends, both benches, the main window test, the offline cube test and the engine connection's own test. Each one includes the new header, and each qualifies calls with `provider::connection::` except the engine connection's own test, which moves into that namespace. The connection-line test also refers to `kSourceShortenedWarning` as `provider::cubefile::`, so I should check that name really lives there. The tests already pin the behaviour that must not change: the `msolap(\.[0-9]+)?` match ignoring case, and the "Provider cannot be found" error. They only need to compile against the new names.